A VMDK snapshot (delta) disk reads today as if it stood alone. Grains it never wrote come back as zeros instead of the data in its parent, so a snapshot layer gives a corrupt picture of the disk. The tool should recognise a delta, find its parent from what the descriptor records, and read the chain as one disk. It should also cope with parent names that were written on Windows or on another host.

The descriptor parser picks up CID, parentCID, createType and the geometry keys, but it skips parentFileNameHint. So nothing downstream knows which file a snapshot was taken from. The sparse reader maps an unallocated grain as a zero run, which is right for a base and wrong for a delta. I'll store the hint in VmdkDescriptorInfo. A descriptor counts as a delta when parentCID is non-empty and not "ffffffff", compared case-insensitively with the existing equalsNoCase, since a base records that sentinel. The chain code needs more than one path to try, so I'll build a ParentLink. It holds the hint as written (for messages), the parentCID as the expected identity, and an ordered list of candidates.

The first candidate is the hint itself if it is absolute, otherwise resolved against the child's absolute folder. Hints written on Windows often carry backslashes ("..\\base.vmdk", "C:\\VMs\\base.vmdk"), which a POSIX path treats as part of one file name. So I'll also take everything after the last slash or backslash and try it beside the child, skipping it when it equals the first candidate. An empty hint gives no candidates, and the chain code then reports "no file". Both the single sparse reader and the split reader use this. A test should cover the sentinel and empty-parentCID cases, relative and absolute hints, a backslash hint yielding the bare name beside the child, and no duplicate candidate when the two agree.